When editing fields of an address panel in place, Backtab behaves like Tab and moves forward instead of to the previous field. The field editor can also land in the wrong place, or a click can pick the wrong field, when the panel has not been laid out yet, for example before it is first drawn. Users expect Tab and Backtab to walk the fields both ways and the editor to sit exactly over the edited field.

Today the panel's startEditText(view, editor) runs two passes over the format's leaves to find the next enterable field after the focused one, wrapping to the start. Backtab ends up on the same path, so it always goes forward. To fix that, I'll collect the leaf categories in reading order once, note where the focused field sits, and step forward or backward from there with wrap-around. When nothing is focused, forward starts at the first field and backward at the last. Barcode and disabled fields are still skipped. A shared startEditNeighbour with a direction flag avoids copying the walk. A separate public startEditPreviousText lets the view call it without touching the overridden signature.

Layout is the second problem. Fields get their frames only in updateFormat, which drawing triggers lazily. The click path sets m_bNeedUpdate but never lays out, so hit tests and editor placement can use stale frames. I'll lay out before hit testing and again after the field starts editing, because starting may empty the field and resize it. After that second layout I'll re-align the editor frame. The view and canvas still need a Backtab path, and the graphics scene must stop swallowing Tab and Backtab. Tests should check that Backtab lands on the previous field and wraps around, and that the editor sits over a field on a canvas that was never drawn.